Member names across the code still use Hungarian-style prefixes such as `strPlutoLines`, `txbYearCE`, `cboHour` and `intLanguage`. They read like old form-control names and mislead. `strPlutoLines`, for example, holds packed numeric table entries, not strings. I want these names to say what the data is. Every place that reads or writes them, including the Pluto table tests and the fuzz harness, should keep compiling and keep checking the same behaviour.

`PlutoTable` stores its decoded entries in `strPlutoLines`. `Read` and `ReadFromText` clear that member, decode into a buffer, and move the buffer in only when decoding succeeds. `PlutoTableEntry` indexes it and unpacks the fields from a `uint32_t`. So the "str" prefix is simply wrong. I am renaming the member to `tableLines`. The same pass renames the date-row members (`yearTexts`, `monthLists`, `halfHourLists`, `zoneLists`), the configure-model members, `intLanguage` to `currentLanguage`, and the `mainwindow` namespace to `app`. I am not adding accessors. A plain rename keeps every test's direct field access working the way it does today, and it is the smallest change that fixes the naming.

In this test file the only work is following the rename. The size check against `kPlutoTableLines` moves over, and so does the equality comparison showing that blank lines and trailing characters don't change the decoded table. The generated-table check against the ephemeris also moves over. The fuzz harness needs the same edit in its "read whole or left empty" invariant. No expectations change. The tests should still pin down that a good read yields exactly `kPlutoTableLines` entries, that spaced and plain text decode identically, and that a failed read leaves the table empty. Any leftover references to the old names in other files will show up as build errors, so a full rebuild covers them.